Appending rows to PostgreSQL inside a transaction is far too slow for log exports. Each appended row waits for its own round trip to the server, so throughput is capped by network latency rather than by the server. Appends inside a transaction should no longer wait on the server row by row. The existing guarantee must still hold: a row the server refuses, such as a duplicate key, is the only row missing at commit. The caller must still be told about that refusal, and the connection must go on working normally afterwards.

Today `PostgresInsert::Insert` calls `statement_.Run`, which reaches `RunLocked`. Inside a transaction that means `RunInSavepoint`: it enters pipeline mode, sends SAVEPOINT, the statement, and either a release or a rollback, then syncs and reads every result before returning. This keeps a failing row from aborting the whole transaction. The cost is that every append blocks on a full round trip, and that latency is what caps export speed.

Per-row savepoints cannot simply be pipelined without waiting. In a pipeline, once one command fails, the server skips everything else up to the sync, so there is no chance to roll back just that row. I will instead queue appends in one pipeline behind a single batch savepoint and not read any answers until the queue is flushed. When I read them back, I note the first row whose result is missing or not OK. If there is one, I roll back to the batch savepoint, drop that row from `queued_`, reopen the batch and resend the rest. I repeat until a pass comes back clean. Each pass removes a row, so the loop ends. Only the first refusal is reported, which is why I need `ErrorFor` to build the `DbError` without throwing it yet. `ThrowFor` just throws whatever `ErrorFor` returns.

Flushing has to happen before anything else touches the connection: in `RunLocked`, in `Prepare`, and at `Commit`. It also happens when the queue reaches 1000 rows, because unread answers pile up on the server and could fill the socket buffers. `Commit` needs care. If the flush reports a refusal, the other rows are already in the transaction. I still commit when the connection is OK and a transaction is open, and then rethrow so the caller hears about the refusal. Outside a transaction, `QueueInsert` keeps today's behaviour and runs the row directly.

`Deallocate` can no longer free the statement right away, because queued rows may still refer to it. I will collect names in `staleStatements_` and free them after the flush, or at once if no batch is open. This uses a new `RunInSavepointOrDirect` so that freeing them does not trigger another flush. In `EndBatch`, a bad connection or a failed batch SAVEPOINT is thrown as a plain error, not treated as a refused row.

To make server-side refusals rare, the insert should reject the common bad rows before queueing them. The likely cases are NULL in a NOT NULL column and text too long for a varchar. So `PrepareInsert` will fetch column rules from `pg_attribute` through `ColumnRules` and hand them, along with the folded table name, to `PostgresInsert`. `Insert` then calls `CheckRow` before `QueueInsert`. The exact behaviour of `CheckRow` still needs a look in its own header. The header comment on the connection should describe the queue and explain when a refusal gets reported.

The test should start a transaction, append ids with duplicates against a unique index, and expect `Commit` to throw SQLSTATE 23505 with a message naming `(id)=(2)`. It should then run another Begin, Insert and Commit to show the connection still works. Finally it should check that the table holds exactly 1, 2, 3, 5, 7 and 8. That proves only the refused duplicates are missing and that every other row of the batch was resent.